The pty benchmark and test sources no longer match the project's formatting rules. Local includes are out of alphabetical order, with the pty helper headers at the top of the block. Single-statement `if` and `for` bodies have no braces. Some trailing comments are padded with extra spaces, there is a stray double blank line, and several calls are wrapped well short of the line width the rest of the code uses. Anyone who runs the formatter on these files gets a pile of unrelated churn. I want these files to read like the rest of the tree, with no change in behaviour or output.

The GUI throughput bench pushes generated lines through a pty into the terminal widget, then compares the capture file with what it wrote. It works, but its layout has drifted. In the include block, "pty_helper.h" and "pty_bench_util.h" sit above "comm/com_port.h" instead of in sorted order. `MakeLines`, `WaitFor` and `main` each have a one-line `if` or `for` with no braces. The constants `kLineText` and `kDrainMs`, and the `largestCaptureStep` field, carry trailing comments padded to an old column. There is an extra blank line before `MakeLines`. Several `printf`, `fprintf` and `std::mismatch` calls wrap at a narrower width than the formatter now allows.

Nothing here is a bug. The drift probably comes from these bench files being written before the formatter configuration settled, or being skipped by it. The sibling files show the same pattern. The dispatcher bench has `pty_helper.h` out of place, unbraced `continue`/`break`/`return` guards, and an `OpenDevice` call split across three lines. The shared bench util header has one-line `Seconds`/`Millis` bodies and misaligned `PrintTasks` parameters. The main window test has a `qWaitFor` lambda laid out by hand. So I treat this as one formatting pass over all of them rather than a fix in one file.

I'll let the formatter produce the layout rather than hand-editing to taste. That keeps the result reproducible, so the next run on these files is a no-op. The alternative the code invites is tidying only the obvious spots, such as the missing braces. That would leave include order and wrapping still fighting the tool, and the churn would come back on the next edit. Adding braces around every single-statement body is, with the include reordering, one of the two changes that go past pure whitespace. It matches what the rest of the tree does, and it removes the risk of a later line being added under an unbraced `if`.

The care point is that nothing may change meaning. The long round summary `printf` gets re-wrapped, with its format string split across two adjacent literals. I need those literals to concatenate to exactly the same text, and the argument order to stay the same. Reordering the includes is only safe if none of these headers depend on being included before another. `pty_bench_util.h` and `pty_helper.h` are used alongside the comm and platform headers in both benches. I'll still check that each compiles after the move, since an implicit dependency would only show up then. The nested ternary in `PrintTasks` is only realigned, and the selection logic must read the same afterwards.

Beyond the files already touched, I should probably check the other test and bench sources in the same directory for the same drift, so the formatter is quiet across the whole set. I should also check whether CI or a pre-commit hook runs a format check that excluded these paths. If so, that exclusion should go, or this will recur.

For verification, the build of both benches and the GUI test must succeed unchanged. The main window layout test should still pass with its `qWaitFor` condition and failure message intact. Running the benches should print the same lines and labels as before. A format check over these files should then report no differences, which is the real thing to pin down going forward.